Textures travel through the converter as finished TIM byte images. The loader and the bank writer then have to pick those bytes apart again: one to read the CLUT colours back out, the other to overwrite VRAM positions and transparency bits inside the block headers. That makes every consumer depend on byte offsets, and it adds a path where a malformed image can fail to parse. I want a texture held as plain structured data (pixel mode, colours, size, texels) and turned into TIM bytes only at the point of writing, with its placement supplied then. The bytes written should stay the same as today.

Today this header exposes a `tim` namespace of raw offsets: id, flag bits, where the flags and first block sit, the 12-byte block header, and the x/y/w/h positions inside a block. It also declares `read16`, `read32`, `write16` and a `parse` that returns a `Layout` of block offsets, or nothing when the blocks do not fit. Consumers work on `record.TimData` as a byte vector. The loader's `buildClut` derives the colour count from `clutLength` and reads each entry with `tim::read16`. The bank's `patchedTim` copies the bytes, ORs the transparency bits into the flags, and writes CLUT and pixel positions over the headers through `write16`.

The root problem is that the converter knows exactly what it built, then discards that structure by serialising it, and two later stages reconstruct it from offsets. Each of them repeats the layout knowledge. The `optional` return also forces a failure path for data we produced ourselves.

I considered keeping the byte image and only tightening `parse`, but that still leaves patching in place. Instead I'll describe a texture as a `TimImage` holding a `TimKind`, the CLUT colours, the pixel-block width in texels, the height, and texel rows as whole 16-bit words. The per-bank details (transparency and the two block positions) go into a separate `TimPlacement`, whose defaults are where the converter places a texture before placement runs: CLUT at y 480, pixels at x 640. `EncodeTim` emits the whole image in one pass. `WriteSpriteHeaders` appends only the id, flags, CLUT block and pixel-block header, which probably lets a caller stream texels on its own. The size helpers let the encoder reserve exactly the right amount, and the `TimKind` enum now sits alongside the image it describes.

The output has to match what patching produced. The flags are the mode, OR 8 when there is a CLUT, the low nibble of `SemiTrans` shifted into bits 4–7, and `SemiTrans & 0x80` moved up to bit 15. That is the same as the old OR into flag bytes 0 and 1. The CLUT block length stays 12 + 2n for n stored colours, while its width field takes the record's `ClutWidth` and its height `ClutExtraRows + 1`, as before. A `ClutWidth` of 0 in the placement means "the number of colours", which covers the converter's default. `Indexed4` and `Indexed8` carry a CLUT; `Direct16` writes no CLUT block and no has-CLUT flag; `Direct24` is still refused. The pixel block length is 12 plus the texel byte count.

Other code has to follow. `TextureRecord::TimData` becomes something dereferenced to a `TimImage`, so the record's type and the converter that fills it need updating, and that still needs a look. `buildClut` takes the image and copies `image.Clut` directly. `widthInWords` switches on `TimKind` instead of a raw byte. The bank replaces `patchedTim` with `placedTim`, which builds a placement from the record. It also drops its local `put16`/`put32` for the shared little-endian helpers and takes its palette tags from the TBK format header. The `tim::` helpers go away, so any remaining users must be found.

Tests should encode a 4-bit image with a short CLUT and check the exact bytes under the default placement: id, flags 0x8, CLUT length, positions 0/480, width equal to the colour count, height 1, then the pixel header at 640/0. Others should cover a `Direct16` image with no CLUT block and flags 2, and the transparency bits landing in bits 4–7 and 15. They should also check that an explicit `ClutWidth` overrides the count without changing the length field, and that `encodedSize` equals the encoded vector's size.